The bring-in commands test is meant to confirm that every question flagged as losing data really does lose something when answered Yes. Today it counts any change to the crusade's files after the question as a loss. A Yes that only adds a new record, or anything that rewrites the files without touching an existing record, therefore passes even though nothing on file was changed or removed. The check should pass only when a Yes changes or removes a record that was already on file when the question was asked. Otherwise the warnings to the user go untested.

Right now the onShow hook records, for each question whose OnYes is Loses, a snapshot of every crusade file's raw bytes taken by CrusadeBytes. After the run the test reads the bytes again and passes if the answer was not Yes or the two byte strings differ. That is too weak. Any difference counts: a record appended after the question, a later answer to some other question, or a rewrite that changes layout but no data. So a question that warns of loss but whose Yes only adds a record would still pass. The loss the question warns about is to the records themselves, and a byte comparison cannot see that.

I want to compare records instead. At each losing question I take ReadAllRecords(d.app), and at the end I read them again. Then I check that the records existing at the time no longer appear unchanged: the first then.size() entries of the final list, taken with now.mid(0, then.size()), must differ from the snapshot. This lets records added after the question through as "nothing lost". Only an edit to, or removal of, an earlier record makes it differ.

This relies on new records probably being appended after the existing ones in the order ReadAllRecords returns them. If a record were added before existing ones, the prefix would shift and the test would wrongly count it as a loss. That needs a look at how records are ordered on read. If a record is removed, now can be shorter than then. mid then returns fewer entries, which is still unequal to then, so removal counts as a loss as it should. AttendeeRecord needs a working equality comparison for the list comparison; I should confirm it exists. With CrusadeBytes no longer used, I can drop it along with its CrusadeFilesOf loop.

The test should pin down that a Yes to a Loses question fails unless an earlier record is changed or removed. It should also keep running over every reply, whole/partial and reversed combination already in the loop, so that reversed input order does not disturb the prefix comparison.